When a side with a very large number of entries is shown in the check list, the list keeps every title as its own separate string. On top of that, the caller first builds a complete list of titles to hand over. For a side of around 100,000 entries, this costs one allocation per row and holds the titles in memory twice while the side is being loaded. The list should hold large sides compactly and load them without a full temporary copy of every title. Titles, ticks and per-row data must still stay correct through edits and removals.

Today CheckListModel keeps a QStringList titles_ and a parallel std::vector<char> ticks_. reset() takes a whole QStringList by value, and Thead::showSide builds that list from the catalogue entries before passing it through setTitles. Each title is therefore its own heap string, and at the moment of the reset the full list exists alongside the catalogue's own titles. Passing the list by value and moving it does not remove the per-entry allocations.

I want the titles to sit one after another in a single QString pool, with a Row per entry holding its start, length and tick. title() then returns a mid() of the pool, so it must return QString by value rather than a reference. reset() takes a count and a callback that gives each title in turn, and appends straight into the pool, so no intermediate list exists. I keep the QStringList overload of setTitles for callers that already hold a list, taking it by const reference. Any tick past the end of the given vector reads as unticked.

The pool grows with every title it takes in. When setTitle or remove discards a title, its characters become dead space, so I count them in unused_. Once that count reaches 4096 and also at least half the pool, I rebuild the pool from the live rows and reset their starts. setTitle and remove need to append the new text and drop the old one. Callers of title() that held a reference need a look. The test should create a few hundred rows and retitle every one over several rounds, enough to trigger compaction more than once. It should also remove rows, including the first, and add some back. At the end each row must still show its own title and tick, and the row data must have moved up with its row.